The company data screen has no way to record the legal representative's CPF. The PPP model now in force identifies the representative by CPF (item 18.1), while the previous model used the NIT (item 20.1). Today we can only store the representative's name and NIT, so new PPPs can't carry the CPF the current form asks for. The screen needs a CPF field placed next to the representative's name. It must be saved with the company record and reached by Tab between the name and the NIT. Each new PPP should inherit it the same way it inherits the NIT.

Right now the company dialog puts the representative's name (TRABALHO_COORDENADOR) across three columns of its row, with the NIT at column 3. Its insert and update statements write name, NIT, FIRMA0, DT_INICIO_SST and MESES_PERIODICO, but nothing that identifies the representative by CPF. The tab order runs from the coordinator name straight to NIT. So the current PPP model's item 18.1 has no source.

I'll add a CPF_REPRESENTANTE column to EMPRESA as VARCHAR(11), digits only, along with a matching RESPONSAVEL_CPF on MOV. On the form the name shrinks to two columns, and a CPF editor built on the existing CPF control goes at column 2, so NIT keeps its spot. I'm using the dedicated CPF control rather than a plain text field because it presumably validates and masks the same way CPFs are handled elsewhere. I'm adding the CPF field rather than replacing NIT because older PPPs still use the NIT. The insert and update statements get the new column, and the tab order places the CPF between coordinator and NIT.

The PPP side has to follow. The editor's master wiring and the batch creation of new PPPs both copy NIT_COORDENADOR and TRABALHO_COORDENADOR today, so they should also copy CPF_REPRESENTANTE into RESPONSAVEL_CPF. The MOV column lists need the new name too. The payroll import test fixture inserts an EMPRESA row, so it should carry a CPF value as well.

For the dialog tests, the round-trip test should type a valid CPF, 11144477735, and expect it back unformatted in the saved row, which confirms digits-only storage. The tab-order test has to walk one more widget and expect CPF_REPRESENTANTE between TRABALHO_COORDENADOR and NIT_COORDENADOR, with DT_INICIO_SST still last in the sequence it checks.